Channel panels repaint each view as soon as it changes, even in the middle of an engine tick. Updates should instead be paced by display frames, and a frame that falls due during a tick should show the tick's finished state. A channel that has never been started should already show its frequency scale and spectrum grid. Long channel names should shrink to fit their label.

In FrmMain::TimerStart the tick timer's callback calls engine_->Tick() whenever an engine exists, and each panel repaints on its own as blocks arrive. I am giving the window a pacer_ and passing it to every panel through PanelOptions.pacer, so repaints are batched into frames. Around the tick I call pacer_.Hold() before engine_->Tick() and pacer_.Release() after it, so a frame that comes due mid-tick waits and then shows the whole tick's result. The early return when engine_ is null does the same job as the old guard. Release must run after every Tick; Tick probably does not throw, but that still needs a look.

In BuildPanels I also set the panel name with ShowName instead of setText, so the label can fit the name to its width. After placing the marker I call ShowIdleViews with the capture rate and fftOffset, so an idle channel shows a finished-looking scale and grid. RenameChannel gets the same ShowName change. The panel test should check that what reaches the screen through paced partial repaints matches a full redraw of every block.